The spreadsheet export code doesn't follow the naming conventions the rest of our Qt code uses. It has prefixed type and enum names, capitalised function names, and trailing-underscore members. Its settings are public fields that any caller can poke at, and the query-side interface lives inside the export header. The automation codes passed when a workbook is created have cryptic names. I want this area to read like the rest of the project, with settings changed only through the component, and with exactly the same behaviour: the same workbook, cells, formats and warning as today.

Today `TSpreadsheetExport` exposes its settings as public members: `DataSource`, `WorksheetName`, `WriteTitles`, `TitleRow`, `FirstDataRow`, `FirstColumn`, `BlockRows`, and the fonts and alignment. The constructor calls `ResetDefaults`, which assigns each of them by hand, including the MS Sans Serif 8 point plain title font that the data font copies. `Export` opens a new application instance and adds a workbook with `xlWBATWorksheet` and `LOCALE_USER_DEFAULT`. It then writes the title row and the data in blocks, formats the rows, and makes the application visible. `Disconnect` drops the worksheet, workbook and application in that order.

The naming is the whole problem: the T prefixes, `eft`/`ha` enumerators, capitalised methods and `name_` members all clash with the camelCase and `m_` style used everywhere else. I'll rename throughout. `SpreadsheetExport` gets `run`, `releaseApplication` and `resetDefaults`. The helpers become `writeTitleRow`, `writeData`, `writeBlock` and `formatRows`; the last is renamed because `Format` says nothing about rows. The free functions become `columnLetters`, `cellReference` and `exportQueryToSpreadsheet`. Rather than keep public fields under new names, I'll gather them into a `Settings` value held as `m_settings`, with setters such as `setSource` and `setWorksheetName`. `resetDefaults` then becomes a single assignment from a default-constructed `Settings`. That only holds if the struct's member initialisers carry exactly the old defaults, including the font, so I have to check that carefully in the header. Once `Settings()` is right, the constructor no longer needs to call `resetDefaults`.

I could have kept the fields public and only renamed them, which is less churn. But the settings mean something only as a group, and a struct keeps the defaults in one place instead of in both a declaration and a reset function. The data source interface moves out to its own header, `ExportSource`, with `open`, `fields`, `first`, `next`, `atEnd`, `editText`, `bookmark`, `gotoBookmark`, `disableControls` and `enableControls`. The query window then depends on the small interface, not on the export. The workbook codes get descriptive names, `kOneWorksheetWorkbook` and `kUserDefaultLocale`, but their values of -4167 and 1024 must stay, since the automation side sees those numbers.

Behaviour must not drift anywhere. I'm keeping several things as they are:
- the wait cursor held by the scope guard until the run ends, also on failure;
- a missing source still throwing before any application is created;
- the `std::max(1, blockRows)` clamp;
- `ServePendingEvents` after each full block;
- the bookmark restored on success only, with controls re-enabled on both paths;
- text columns given the "@" format before the values arrive.

In `writeBlock` and `formatRows` I'll read the first column once into a local; that is only tidying. `exportQueryToSpreadsheet` still releases the application whether or not the run succeeded, and shows the same warning.

Around this file, the automation interfaces (`SpreadsheetRange` and the application and workbook classes) get the same camelCase treatment. So does the LibreOffice backend that implements them, along with `HorizontalAlignment`. The query window's button handler and any fake data sources or recording automations in the tests need the new names. The header comment mentioning the entry point has to follow as well.

Tests should pin the renaming as behaviour-neutral. A freshly constructed component and one after `resetDefaults` must both hold the old defaults: title row 1, first data row 2, first column 1, 20-row blocks, titles on, the 8 point font, general alignment. `addWorkbook` must still receive -4167 and 1024. `columnLetters` must give "Z", "AA" and "AB" at the edges. A source of more than one block must produce the expected ranges and restore its bookmark. A source that throws mid-walk must leave controls enabled and still trigger the warning.